Directory-search handles opened with FindFirstFileW are closed by hand with FindClose at the end of each loop. Any early exit, or an exception thrown partway through (for example while reading a file's bytes), leaks the handle. Closing should happen automatically whenever the scope ends.

In CookieFiles the code takes a raw HANDLE from FindFirstFileW, checks it against INVALID_HANDLE_VALUE, and loops with FindNextFileW. It calls FindClose only after the loop ends normally. If FileBytes throws, or someone later adds a return inside the loop, the search handle stays open. The temp-file watcher that scans for PMM*.tmp has the same pattern. I'll switch both to the project's win32::UniqueFind owner. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, Get() feeds FindNextFileW, and its destructor closes the handle. I'm not adding a local try/finally or a one-off scope guard here, because an owning type used at every call site keeps closing in one place.

One edge case matters. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, so I need to confirm that UniqueFind treats that value as empty and never calls FindClose on it. A test should check that a missing or empty folder returns an empty map, and that listing a folder several times does not grow the process's handle count.